The worst-first order of pumps is worked out only inside the study page writer, so nothing else can list pumps the same way. A study window is meant to show the pumps in the same order as the page. The order should be available next to the pump envelope and used by both. It puts invalid first, then refused, then governing utilisation with nan greatest, and ties keep the batch's order.

Today the study page writer has its own WorseThan comparator in its anonymous helpers. WorseThan ranks a pump 3 if it has any invalid row, 2 if any refused, 1 if checked, and 0 otherwise. Within rank 1 it defers to RanksAbove on dGoverning. WriteStudyPage fills an index vector with iota, stable_sorts it with that comparator, and walks it to write the overview table. The study window can't reuse any of this, and a second copy would drift. So I'll move WorseThan as it is into the envelope's source, inside an anonymous namespace. I'll expose PumpsWorstFirst(const PumpEnvelope&), which returns the indices into Pumps() in worst-first order. The sort stays stable so that equal pumps keep the batch's order. RanksAbove and StatusSlot must be reachable from the envelope source, and that probably needs a look at the includes. The page then just calls PumpsWorstFirst(fold.Envelope()), and its now-unused numeric and algorithm includes could go.

A test should pin down the full order. Invalid comes before refused, even when the invalid pump also has a checked row with a high utilisation. Nan counts as greater than 1.2. Two pumps tied at 0.6 keep their insertion order, and the lowest utilisation comes last.